When a much larger source cell clips a target in the 2D overlap build, its clip window is built with a default frame that is never used. Every edge is carried into that frame for nothing. The window is then copied with all its preparation scratch to be kept for later pairs. Worse, the source's orientation is decided in the frame of whichever target meets it first. For a source whose area is within rounding of zero, the kept window can be turned the wrong way for every later pair.

Wanted: no wasted work, lean kept windows, and an orientation that does not depend on which target came first.

Today `ClipWindow::assign` always takes an origin and extent. After preparing the pieces and edges, it pushes a carried line for every edge into `lines_`. In `build_overlap_2d`, the branch where the source is much larger assigns the source window with `v[0]` and `source_extent`. It then only ever calls the `overlap_area` overload that takes the target with its own origin and extent, which carries edges itself. So the default-frame lines are wasted. `SourceWindows::keep` copies the whole window, including `local_` and other scratch, into long-lived storage. Also, `source_turned` comes from `turned_ccw(s.source)`, which is measured in the meeting frame of the current target, so a nearly degenerate source can get either sign.

I'll split `assign` into a private `prepare` that fills `stored_`, does the convexity check and ear clipping, and sets each edge's `from_first`. The framed `assign` then adds the carried lines, and a new single-argument `assign` sets a zero origin and leaves `lines_` empty. Such a window is only meant for the second `overlap_area`, so I need to state that the first overload applies only to a window assigned with an origin. For keeping, a `kept()` copy holds only `stored_`, `origin_`, `convex_`, `pieces_`, `edges_` and `lines_`. That is better than slimming the copy constructor, which the per-thread scratch window still relies on. In the caller, I'll compute the orientation from the source's points relative to its own `v[0]` and the sign of `signed_area`, and keep only the measure from `turned_ccw`. I'll also fix the header comment: edges are not all carried in advance any more, only those of a convex polygon or of triangles whose boxes meet the subject.

Tests should pin down a few things. A frameless window gives the same `overlap_area` through the second overload as a framed one. A `kept()` copy clips identically to its source. A sliver source with area near zero yields the same kept orientation whichever target meets it first.